The batch job worker swallows every thread message it looks at while checking for a stop request. Any other message posted to it is silently lost. Also, a stop request that arrives after a job has already finished carries over: the next job stops after its first unit for no reason. Stop checks should take only stop requests and leave other messages queued. A stale stop request should not cut short a fresh job.

Right now StopRequested waits kStopPollMs on the stop event. If that times out, it drains the thread queue with PeekMessage and returns true on the first kMsgJobStop. Every message it peeks before that one, and everything when no stop is queued, is removed and dropped. StartJob does not touch the queue, so a second press of the stop button that lands after the job's last look is picked up by the next job's first check. I'll give the queue a filtered peek-and-remove that takes only the first message with a given number and leaves the rest in place. StopRequested then uses it directly, taking one request per look.

StartJob drains queued kMsgJobStop messages before the job begins, since any queued request belonged to the previous job. Peeking and putting other messages back instead would reorder them.

UnitCount leaves this class now that it derives from CJobWorker. The dialog calls CJobWorker::UnitCount instead. StartJob and IsBusy become overrides.

The test should post an unrelated message, then two stops. The first job should end early. The next job should run whole and report complete. Afterwards exactly the unrelated message should remain in the queue.